The failure cases for loading the small language database need tidying. The MissingColumn case builds its own two-column table by hand, so it can drift from the real table. It should instead be the full table with one language column taken away. TooFewRows, a table short by its last row, should no longer be listed among the load failures. Every case left in the failure suite should be a real failure for today's loader.

The Failures suite for SmallDatabase runs each DbCase by its name. Half the cases start from WholeTable and change it: MissingRow, TooFewRows, and SwappedRows with its three UPDATEs on N. MissingColumn is the odd one. It creates LanguageList with only N and L1 and fills it through a recursive CTE bounded by TextRowCount - 1. That copies the row count and value pattern of the real table, and if WholeTable changes, this case may end up failing for some other reason than the missing column. I plan to define it as WholeTable followed by ALTER TABLE LanguageList DROP COLUMN L2. Then every row and every other column matches the good table, and only L2 is gone. One thing to check is that the SQLite we link supports DROP COLUMN, and that L2 is not part of a key or index that would block the drop. If it were, the setup would fail rather than the load.

TooFewRows deletes the row at TextRowCount - 1 and expects the load to fail. A table short by its last row is no longer meant to be a load failure, so I drop that case and its string from the list. Whatever coverage the short table should have, probably as an accepted table in another suite, still needs a look. After the change, the suite should still report MissingColumn as a failure, now with L2 absent from an otherwise complete table.